When a booth's playout database cannot be reached, the error names only the computer and leaves out why the connection failed. The driver's reason (exception class and message) should appear on its own line, and the "could not connect" line should appear only once, so operators can tell what went wrong.

Right now NuevaConeccion tries one or more times, logs each failure with the exception's class and message, and then returns nullptr. The caller gets no reason. ConectarKestroLectura passes that nullptr along, so the TCatalogoCabina constructor can only throw "No fue posible conectarse a: " plus the computer name. Abrir wraps the constructor in a catch and adds the class and message of whatever was thrown. When the constructor's own throw is what gets caught, the text comes out doubled and the real driver reason is still missing. I'll give NuevaConeccion an optional QString* out-parameter, defaulting to nullptr, that receives the last attempt's "Class: message". That way every existing caller keeps working unchanged.

ConectarKestroLectura forwards the out-parameter. The constructor collects the reason, and also catches exceptions thrown inside the connect path, for example from EjecutarSQL. It then throws once, adding "\r\n" and the reason only when there is one. An empty computer name has no reason, so no second line is added. Abrir drops its own wrapping. A test should open a nonexistent database and check three things: the message starts with the heading followed by "EDatabaseError: ", the phrase appears exactly once, and the database name shows up in the driver text.